In the histogram panel of the contrast dialog, the axis labels are sometimes cut off under GTK. The end label "255" shows short, and the y labels left of the canvas can spill past the panel's left edge when the panel is narrow. Every axis label should be shown whole in the panel's own font and lie inside the panel. The canvas should stay roughly where it sits now, centred slightly right of and above the panel's middle. These labels tell the user what the marker positions mean, so a clipped number misleads.

Arrange currently sizes each label from GetBestSize and puts the canvas at the panel's centre plus 15 pixels right and up. On GTK, a label's best size is computed in GTK's default font until the label has been shown. The panel's font can differ, so "255" gets a box too narrow for its text. Arrange also places the y labels at canvasAt.x minus their width. Nothing stops that from going negative when the client is narrow, so they can end up outside the panel.

I'll add a small helper that takes, for each dimension, the larger of GetBestSize and GetTextExtent of the label's text. GetTextExtent measures in the window's own font, so it is right even before the label is shown. Keeping the maximum means I never shrink below what GTK asks for. The existing place lambda will use this helper for every label, and so will the x-label centring and the y-label right-alignment. For the canvas, I compute the widest of the y labels, indices 1, 3 and 4, before positioning it. The canvas's left edge is then the larger of the old centred position and that width plus 2. In a wide panel nothing moves. In a narrow one the canvas shifts right just enough that the y labels, which end at its left edge, start at or after x 0. I could have shrunk the labels or changed the font, but that loses text. A sizer layout would be a rewrite of geometry the rest of the layout relies on.

The x labels and the read-outs still follow canvasAt, so they move with it. I have not checked the right and bottom edges for tight panels; that is worth a look. A test should open the contrast dialog and, for all five labels through the panel's label accessor, check that each label's size is at least its text extent and that its rect lies within the panel's client rect.